In IBus and fcitx5, the panel's candidate list exists only while the candidate window is drawing. The frontend reads the pages that window renders into a folder. With no render folder, or when setting it up fails, the panel shows no candidates at all. Each focus change also has to guess which rendered page belongs to which context. The labels are the window's numbering, not the server's own labels, and a click always types a digit.

The panel should show the server's candidate page for the focused context directly: each candidate with its comment and its label. A click on a candidate should type that candidate's selection key. The list should hide when there are no candidates.

Today the IBus frontend owns a `CandidatePageFollower`. In `set_up` it builds that follower over `platform::ui::render_directory` and registers its descriptor with `g_unix_fd_add`, so that `serve_pages` feeds each newly rendered `WindowPage` to `show_page`. If the directory lookup or the follower reports an error, the frontend prints "kep-ibus: no candidate list in the panel" and carries on without any list. So the panel depends completely on the window having rendered somewhere this process can watch.

Because the pages come from outside the session, the code has to guess which context they belong to. On every focus change, `focus_changed` records the sequence of the window's current page in `sequence_at_focus_`. `show_page` then drops any page carrying that sequence as "the last context's". That is a heuristic layered over a file feed. The real source of truth is the session, which already knows the page and the focused context.

So I want the session to hand the page over as a `DesktopSink` callback, `show_candidates(const CandidatePage&)`, in the same way it already hands over the preedit and committed text. The session passes on only the focused context's pages. That lets me remove the sequence bookkeeping and the `session.focused().empty()` check. `focus_changed` then reduces to hiding the shown table.

I could keep the follower as a fallback, but that would keep two sources that might disagree, along with the stale-page filtering. The fcitx5 engine needs the same treatment: drop `pages_`, `pages_source_` and `sequence_at_focus_`, and add its own `show_candidates`. With that gone, `<filesystem>`, `platform/ui/window.h`, `serve_pages` and the setup block in `set_up` all go away.

The page changes shape as well. The lookup table should carry the server's labels and each candidate's comment, not the window's numbering. `lookup_table_for` in the lookup header therefore takes a `CandidatePage`. It returns nullptr for a page without candidates, and `show_candidates` hides the table when it gets nullptr. The old rule about a display showing the candidate window itself is no longer part of that function's contract. The position text and the click-to-keysym mapping are identical for both frontends, so IBus will use the shared `platform::imk::candidate_page_position` that fcitx5 already calls, and I am moving the keysym mapping into the shared code as `platform::imk::candidate_selection_keysym`. That means `page_position` and `selection_keysym` have to be removed from the IBus lookup source, and any remaining callers need a check. In fcitx5, `type_digit` becomes `type_key`, because the key is no longer always a digit.

Several edge cases need care:
- `engine` can be null, in which case I hide the table instead of showing it.
- If the table is currently shown on a different engine than the one now active, I hide it there before showing the new page. Otherwise a stale table would linger on the old engine.
- `engine_destroyed` still clears `shown_on_` and `shown_page_`.
- In `select_candidate`, an index past the end of the page yields no keysym and nothing is typed. Only the Lock bit of `x_state` is kept, so other modifiers held during the click do not change the key.

Tests should pin down the following:
- A page with candidates produces a lookup table with the server's labels and comments, plus the auxiliary position text. That text is empty, and so hidden, when the position is empty.
- An empty page hides the table.
- A focus change hides it.
- Switching engines hides the table on the previous engine.
- A click on a candidate types that candidate's selection key with Caps Lock carried over, and a click past the end types nothing.